When the auction window's database server dies, freezes or stops answering partway through a result, the whole window hangs. Pressing save or refreshing the listing blocks until the driver gives up, and the clerk cannot cancel. The window should keep answering during a save or a listing, and the clerk should be able to give up the wait with a visible stop button or with Esc. A save that is cut short must not lose the auction ends that were not written. They should stay in the grid, marked, for the next attempt. The clerk should get one clear message about what happened.

Today `Command1_Click` builds an `AuctionSaver` on `m_helper.adoKBvesk1` and calls `save(auctionRows(*Flex))` on the GUI thread. If the report has problems it warns, and then it calls `Timer1_Timer`. That call runs `ItemListing::of(*this).run()`, which in turn loops over `runOnce` inside a `FlagGuard`. Both steps are synchronous database work. A killed or frozen server therefore blocks the event loop for the full driver timeout, or longer, and nothing can interrupt it. The save also always ends in a fresh listing. So a save that got halfway has its unwritten ends replaced by whatever the database holds, and the clerk's edits are gone.

The cause is that the blocking calls sit on the window's thread. `letEventsThrough` suggests pumping events during the work instead. That cannot help while the thread is stuck inside a driver call. So I move the database steps to a `DatabaseWorker`. I also don't hand the worker the helper's existing control: sharing a live connection across threads is probably unsound. Instead I pass a `ControlSpec` taken from `adoKBvesk1`, and the worker's session opens its own control from it. The rows, the store id and the spec are copied into the job. The `AuctionSaveReport` comes back through a shared pointer that the completion callback reads in `saveDone`.

While a save runs, the window stays live but must not change the grid. So `updateBusyState` disables the options, the search fields, the grid, the date and time editors and the other buttons. `Command1` stays off during a listing as well. `cmdStop` shows whenever a save runs or the listing is waiting on the server. `Form_Activate` and `Timer1_Timer` return early while saving, because the save lists again itself when it ends. `Command1_Click` refuses to start while a save or a listing is under way. The progress bar becomes a busy indicator with range 0,0, and its old range and value are restored afterwards.

Stopping needs care. Rows the worker has confirmed reach the GUI through queued calls. Before I build the stopped report, I flush pending meta-calls so those confirmations count. Then I set the shared atomic stop flag, `abandon` the worker, and run `saveDone` with `stopped`, `savedRows`, `saved` and `notAttempted`; the last is never below zero. A late confirmation from an abandoned job must not touch a later save, so each save carries a generation number and the queued lambda checks it along with `m_saving`. In `saveDone`, confirmed rows are marked saved. If the report says the result is worth keeping, every row in `m_rowsToWrite` that was not confirmed is marked not saved, and the warning shows at once with no relisting. Otherwise the window relists and holds the message until `listingFinished`, then emits `saveEnded`. Row indexes at or past the grid's row count are skipped. A listing stopped while waiting gets its own message saying the table is unchanged.

Elsewhere, `ItemListing` has to become asynchronous and gain `waitingChanged`, `finished`, `isRunning`, `isWaiting` and `stop`. `AuctionSaver` needs `beforeRow`, `stopRequested`, `rowSaved`, a static `rowsToWrite`, and report fields such as `worthKeeping` and `message(bool)`; I still need to check those against its current shape. The header gains `cmdStop`, the state members, `isBusy`, `isSaving`, `saveEnded`, `rowSaved` and a `beforeSaveRow` hook so tests can act in the middle of a save.

Tests should run against a real MariaDB server that is killed, frozen or cut off mid-result. They should check that the window never stalls beyond a small limit and that a failed listing shows one message and keeps the earlier rows. For a stopped or broken save, they should check that the unsaved rows carry the orange mark and that the database holds exactly the rows that were confirmed.